The command-line calculator can write SVG pictures of a model or its results, but every picture always carries node numbers and force numbers. On dense meshes these labels pile up and hide the stress colours, which makes the pictures hard to read in reports. There is currently no way to get a clean picture from the command line. I want an option, `--no-numbers`, that goes with `--picture` and leaves out the node and force numbering while keeping everything else, including the colour-scale labels. The help text and usage header should document the option.

Today `main` parses the picture options (`--picture`, `--view`, `--size`, `--colors`, `--levels`) into strings and then sets up the drawing window object `okno` for the chosen view. It sets `SHOWGRAPH`, `nrma` for a material view, `iizol`, and `p_skok` when `--colors` is given, then calls `Pasek_kol()`. Nothing touches the window's numbering switches, so whatever their defaults are (numbers on, going by the pictures) always ends up in the SVG. The window already has the fields `p_n_wezl` and `p_sily_nr`, which probably control node numbering and force numbering. So the cause is simply that no option reaches those two fields.

The simplest fix is a boolean `numery`, true by default, that becomes false on `--no-numbers`. Then, next to the other window settings and before `Pasek_kol()`, I zero both `p_n_wezl` and `p_sily_nr` when it is false. I could have added a value option like `--numbers on|off`, or separate switches for nodes and forces. The other on/off option, `--no-analysis`, is a plain negative flag, so I follow that style. One switch covers the real need, which is an uncluttered picture. When the flag is absent, the fields stay at their defaults. That keeps current output unchanged, rather than my forcing them to 1 and overriding whatever the window decides.

Edge cases: the flag takes no value, so it does not go through the `wartosc` lambda. It only matters when a picture is requested. I won't reject it without `--picture`, because `--view` and the other picture options are probably not validated that strictly either, and that still needs a look. The usage comment at the top of the file and the `uzycie` text both need the new option, placed inside the bracket group of picture options, with a one-line Polish description next to `--levels`.

A test should count `<text ` elements in the SVG. The existing huber picture at 640x480 with 20 levels should have well over a hundred, since it includes node numbers. A second run with `--view huber --no-numbers` should produce exactly the colour-scale labels, which for the default levels is 12 text elements. The exit code must still be 0. The existing checks on the first SVG (size attributes, the red top of the continuous scale) must keep passing. That means the file has to be re-read after the extra run so those assertions still look at `h.svg`.